The service manager on systemd runs systemctl with no deadline at all. A systemctl stuck on a busy or broken D-Bus hangs the tool for good, whether it is querying the state or starting or stopping the server's unit. Every run of systemctl should be bounded in time. Past the bound, the child and anything it started should be stopped and reaped, and the operation should fail with a message saying the service state is unknown. Tests also need a way to shorten that bound.

Today every operation spawns systemctl with posix_spawn, its stdin on /dev/null and both outputs on pipes. drain polls those pipes with an infinite timeout until both are closed, then the child is waited for. Nothing limits how long that takes. A hung systemctl, or a grandchild that inherited the pipes and keeps them open, blocks the calling thread indefinitely. The header promises start and stop a wait limit of 30 s, but that limit covers only the polling after systemctl returns, not systemctl itself.

I give each run a deadline: 30 s for a state query and 120 s for "start" and "stop". The control deadline sits above systemd's default start timeout of 90 s, because killing systemctl does not cancel the job it queued, so cutting it short early only loses the answer. drain takes the absolute deadline and shrinks the poll timeout each round, returning false when the deadline comes first. Killing only the child's pid is not enough: a shell systemctl could leave a background sleep holding the pipes. So the child is spawned into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on time-out the whole group is killed and the child reaped. Stopping on the deadline rather than on end of pipe also covers a process that escaped with setsid, or a child that closed its outputs and just sleeps. The failure text names the command and the seconds waited, and says the state of the service is unknown.

The header doc on thread use, on start's failure causes and on the test knobs needs updating. A new test-only platform_service_test_deadline_ms overrides both deadlines when above 0 and restores them at 0. Tests should cover the cases where the whole call must return well under its deadline: a plain exec sleep, one that ignores TERM, a backgrounded grandchild, a setsid escapee, a child with closed outputs, and hangs on start and stop. They should also check the message text and that the group's processes are gone.